On X servers at a whole-number scale, each update of the scrolling display goes through the widget's repaint. Blocks and scrolls can only be shown at the pace of Qt's paint cycle. The display should instead reach the screen directly and promptly on X11, and the ordinary repaint path should stay where that isn't possible.

Today CopyToWindow and ScrollWindow only turn a Geometry::Area into bands around RulerPanel. They then call update or scroll on those bands, so every block waits for the next paint event and is drawn through a QImage of DisplayBitmap. My plan is to give TForm1 a NativeDisplay member, which holds a child X window of its own over Geometry::Display. It is created once in showEvent, when the window is shown for the first time. X11Display::Create returns none when the server is not X or the scale is not a whole number, and in that case the existing path stays.

With a native display, an area that lies wholly inside Display goes to Put, translated into display-relative coordinates. A scroll to the left of exactly the whole display goes to ScrollLeft. Anything else, such as rightward scrolls, partial areas or the oscilloscope, still uses the bands. So that the header and the drawing code share one helper, ToQRect moves out of the drawing code and into the header. Bitmap gains Row so that rows can be put out directly. In FormDestroy, NativeDisplay has to be reset before DisplayBitmap, because the native window reads from that bitmap. Tests should check that the fallback path still triggers when no native display exists. They should also check that the translated rectangles stay in display coordinates.